In the folder chooser, pressing Enter on a highlighted folder should open it, but today the dialog's default button takes the key and closes the dialog. Separately, the main window's folder list should make each folder it visits the process's current folder, so programs started for its files start there.

FolderListView emits rowOpened only on double click or Enter, but in a dialog the Enter key still reaches the default button, so the chooser closes instead of descending. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it accepts the event and emits rowOpened for the current row, if it has a valid index. Every other key goes to QListView::keyPressEvent as before. Accepting the event even when no row is current stops it from leaking to the default button. Enter pressed on the buttons themselves must still close the dialog.

For the working folder, switchTo already resolves the target and returns early when nothing changes. I'll call platform::EnterFolder there only when the new entersProcessFolder_ option is set, and TMain turns it on for Dir1 alone, so the chooser's Dir2 leaves the process folder alone. A test should press Return and Enter on Dir2 rows, check that the directory follows each time and the dialog stays visible, then press Enter on Button1 and on Button2 and check the result each hands back.